Today the program can be started twice on the same station. Both copies then run side by side and may read and write the same files. A second start should not run as a second program. It should end at once, before it touches any file, and the copy already running should bring its main window to the front. After the running program ends, or restarts itself, a new start must work normally again.

At present main sets up the lifetime and the EndOnSignal handler. It then copies the bundled pictures and documents into place, builds the windows, shows Form21 and runs the event loop. At the end it may start a new process when a restart is requested. Nothing stops a second start, so two copies can share the station's files. I want a guard object, OneProgram, that claims the station right after the signal handling is in place. If another copy already holds the station, it asks that copy to show itself, tells the user through `dialogs` and `language`, and returns 0 before the file copying begins.

The order matters. EndOnSignal gains setShow, with SIGUSR1 caught from its making on, so a program holding the station never dies from the show request, even during start-up when there is nothing to show yet. The show callback is set only once Form21 exists, and it is cleared again after the event loop ends. The station must be released before QProcess::startDetached, or the restarted copy would find the old one still holding the station and end as a second start. A test should pin down four things: a second start exits without creating files, the first copy's window is raised, and both a restart and a start after a normal exit proceed.